The program cannot render only one part of the show, such as a single scene for review. `--start` sets where the music begins, but there is no matching way to stop at a given order and row. Offline runs therefore always go to the end.

Options that do not fit the chosen run are also dropped with no message. Examples are a video encoding option when no video is being made, or a window-only option during a capture. A missing value is reported differently from one option to the next.

Add `--end ORDER[:ROW]` for `--capture`, `--frames` and `--benchmark`. It should refuse an end that is not after the start. Options that do not apply to the run should be refused by name and by run. Every missing value, including `--name=`, should be reported the same way.

Today the parser reads each option's value through a `need_value` helper. That helper accepts an inline "=VALUE" even when the value is empty, so "--crf=" gets past it. Options that belong only to one kind of run are stored and then ignored. Giving `--crf` without `--capture`, or `--scale` with `--frames`, does nothing and prints nothing. Only `--interactive` with `--capture` has its own refusal, and its wording differs from other messages.

For the clip, `CaptureOptions` needs `end_given`, `end_order` and `end_row`. The end can be parsed with the `parse_start` routine so the ORDER[:ROW] form matches `--start`. After parsing, the end must be strictly after the start. The message should say "not after the start O:R" and give the start in full, so a start of "10" reads as "10:0". An end equal to the start, such as 9:8 against 9:8, is refused too. The out-of-range case "9:200" must name `--end`. In the renderer, probably, the run stops before the first frame at or after the end. An end at order 10 then produces only order-9 frames, about one scene's length of music.

Rather than adding a special check in each option branch, I want to record every option name as it is parsed. After parsing, one function walks that list against the final `CaptureOptions`. It has to run afterwards, because `--crf` may come before `--capture` on the command line.

There are three groups of options. Video-only options are `--quality`, `--crf`, `--preset` and `--size`. `--end` needs any offline run. Window-only options are `--scale`, `--fullscreen` and `--interactive`. The run named in a message follows one precedence: `--benchmark`, then `--capture`, then `--frames`. For `--size` with `--frames`, the message adds that frames are written at 320x200 as they are. The first offending option in command-line order is the one reported. `--help` and `--version` must still win over these refusals, so the check has to come after the help and version actions are settled.

Missing values should go through one `missing` helper that produces "option NAME needs …". `need_value` should treat an empty value as missing. The old `--interactive`/`--capture` message in the program test has to change to the new wording.

The tests should pin down the following:
- Each refused option, with the exact start of its message.
- `--end` being kept for all three offline runs.
- End-versus-start ordering, including the equal case.
- Missing values, both at the end of the line and as "--name=", for every option that takes one.
- `--help` still winning over an inapplicable option.
- At process level, a `--frames` clip from order 9 to 10 that contains only order-9 frames, with a frame count near the scene's length.